When a map starts with layers that name no coordinate system, they are taken to be in the map's system. If a layer that does name one is opened later, the earlier layers keep no mark. The legend then cannot tell users which layers were only assumed to be in the map's system. Those earlier layers should be marked as unknown CRS, and the legend should show that mark in the current caption language.

Today LayerList::UpdateShownCoordinates adopts the layer's own CRS as the map's when the map has none. It sets CrsUnknown only on the layer being added, and only when that layer has no CRS and the map already has one. A layer opened while the map had no system gets CrsUnknown 0 and keeps it, even after a later layer gives the map a system. The fix belongs at that moment: when mapCrs_ first becomes non-empty, I set CrsUnknown = 1 on every layer already in Layers. Then the usual assignment for the incoming layer clears it, because that layer has its own CRS. Recomputing the flag at legend time would spread the rule elsewhere, so keeping it where the map system is decided seems simpler.

The tests should pin this down. In the core test, a lone layer without a system must end up marked after nc_utm17.shp is added, and the map must take EPSG 32617. In the legend test, no row is marked at first. After nc.shp opens, rows 0 and 2 are marked and row 3 is not. The marker text must follow the language switch, and the legend must still paint.